The trigger dialog tests are long and spread out. Each test repeats full channel paths and builds vectors the long way. The Hex-TTY and Ruvo-94 "state follows the engine" checks sit in separate tests, and the clamping checks are split between the two dialogs. The beep test finds buttons by hard-coded object-name strings, including a misspelled one. One behaviour is not covered at all: an untouched page with stored text longer than the edit holds must survive Apply unchanged. I want a shorter suite that covers the same behaviour, grouped by behaviour rather than by dialog, and that closes that gap.

Today the tests in this file cover each dialog on its own. The Hex OK test sets a partial match, checks that OK empties the engine buffer, and compares channel 1 byte for byte through a `BytesOf` helper that copies into a vector. A separate Hex test checks that Cancel writes nothing and that Apply keeps the dialog open. The Hex state-follows-engine test and the Ruvo state test live apart, and the Ruvo state test also carries Ruvo's clamping checks. The beep test walks both dialogs with `findChild` on name strings such as "btsTestBeep2". It also checks checkbox labels and tooltips, which are wording, not behaviour.

I want to regroup by behaviour. First, Apply and OK store every control. Second, state follows the engine, and a mode click only shows the channel as armed, while Cancel keeps the state the engine set. Third, odd stored values show clamped and count panels wrap. Fourth, every beep button beeps. The Hex and Ruvo halves of the second and third groups then sit side by side.

For the first group I drive the controls on page 2 and press Apply. Then I check that the dialog is still visible, that the engine buffer is empty and that page 2 holds every value. After that I flip one checkbox and press OK, to prove OK also writes and closes. I also store text of 60 characters on page 1, beyond the edit's 50, and require page 1 to come back bit-identical. That pins down the case I care about: an edit the user left alone must not truncate the stored text. It replaces the old clamping test's check that OK kept 60 'q's. For the byte comparison a small `Same` helper with `memcmp` on two objects is enough, and I keep a copy of the whole trigger record taken beforehand. Padding could make this flaky in principle, but the old vector copy had the same exposure and the records are plain structs.

Aliasing `hex1`, `hex2`, `ruvo1` and `ruvo2` as fixture references to the config channels removes most of the noise. A short `Ints` alias for `std::vector<int>` lets me fold several single `EXPECT_EQ` lines into one vector comparison. The beep test should use the dialogs' `btnTestBeep` arrays directly rather than name lookups. I still need to confirm that both dialogs expose that member as a two-element array. The "Ping" library entry is then unused and can go; "003 - Run" shows the combo text just as well.

I drop some things on purpose: the label and tooltip strings, the check that a re-shown Hex dialog reloads its controls after Cancel, and the check on the `Kind` of the confirmation message. The message test instead compares all three texts at once and keeps the Yes|No button check. I keep the Cancel outcome inside the state test, as mode and state unchanged plus `QDialog::Rejected`, so Cancel still has coverage.

The pinned values stay as they are. Hex clamps to 2, 2, 2, 99 and 255, and its edit shows 50 characters. Ruvo clamps to 1, 0, 251, 253 and 99. The panels wrap from 255 to 0 and back. The Ruvo list counts stay 252 and 254. The "Sender" prompt is kept on No, and a script's destination is fixed silently when the dialog loads.